The file filter list in FileFilters is laid out by hand, one entry per line. That does not match the project's automatic formatter, which the rest of the sources are being brought in line with. The list should be laid out the way the formatter would lay it out, so the formatting check passes and later edits produce clean reviews. Its contents and order must not change.

FileFilters returns a function-local static vector of five toolkit::FileFilter entries: Data, Text, Fortran, Geom and All files, each with a label and a pattern. Each entry now sits on its own line. The formatter packs short brace initializers into aligned columns across the line width. So here it puts the first three on one line and the last two on a second line, padded to line up under the first columns. This is layout only. The strings, the order and the trailing comma all stay as they are, so whatever uses the filters sees the same five entries.

The same formatting pass touches the test for SelectAsksTheFileChooserAndEnables, whose expected filter list mirrors this one. That test also gets the same packed layout. It still compares sizes and each pair in order, so it should keep passing without changes to what it checks. No new test is needed. It is enough that the build and the existing tests still pass and the formatter reports nothing.